Our size types, Dimensions and QPoint, are referred to from the global namespace (::Dimensions, ::QPoint) across QAspectRatio, QGWorld and their tests. They need to be spelled as members of the CoreQ namespace so that these files build against that namespace and stay consistent with each other.

In the QAspectRatio source, the helper DimensionsOf returns ::Dimensions, with a 0 x 0 fallback when the world is not constructed. A constructor also takes a const ::Dimensions reference and builds the ratio from float(dimensions.h) and float(dimensions.v). QGWorld::Dimensions() returns that same type. Since the type is meant to be used as CoreQ::Dimensions, the global spelling no longer fits. The fix is to qualify each use as CoreQ::Dimensions. I prefer that over a using-declaration in the source file because the header declaration of the constructor has to match exactly, and full qualification keeps the header and the source spelled the same way.

Nothing changes in behaviour. The fallback stays 0 x 0, and the h/v order passed to Construct stays the same. The header declaration, QGWorld's declarations and definitions, and the tests that build ::Dimensions or ::QPoint all need the same renaming. A few of those tests could use a using CoreQ::QPoint. Other callers across the project probably need a look as well. The existing test that QAspectRatio(::Dimensions{100, 50}) gives 0.5 pins down that the field order is unchanged.